The strip-wise fit path carries its own copy of the large-work-buffer warning. When a resample's work buffer goes past 100 MiB, resize_ex writes two lines, and this file writes the same two lines from a separate copy. The two copies can drift in threshold, text or report site, and the file also keeps constants it no longer uses. There should be one source for that warning so both paths report an oversized buffer identically. Without that, logs from the two paths cannot be matched up.

Right now this file defines its own kLargeWorkBuffer (104857600) and a local report_large_work_buffer. That function takes five ints and writes the "QOR:Maybe invalid nWorkBufSize" and "QOR:srcWidth..." messages at kReportIppResizeEx lines 333 and 334. resize_ex inlines the same two snprintf/report_message pairs, but against call.site(). The file also still defines kAntialiasedLinear, which I probably no longer need here. It pulls in frame/report.h only for this helper.

I'll move the helper into the resize ops file as a public function that takes IppiSize for source and destination, next to the threshold constant that file already has. resize_ex then calls it with in.size() and out.size() and carries on as before. I'm choosing a shared function over copying the constant into a header. That way the threshold, the text and the report site live in one place. In resize_ex the report site changes from call.site() to kReportIppResizeEx. I still need to confirm those are the same site. Here I include ops/geometry/resize_ops.h in place of frame/report.h. I drop the local threshold, the dead kAntialiasedLinear and the local helper. fit_in_strips calls the shared function with {width, height} and {fit.width, fit.height}. The header must declare the function. I should also check whether anything else in this file relied on report.h coming in through that include.

The strict comparison stays the same: a buffer of exactly 104857600 bytes is not reported. A test should pin down that both paths produce byte-identical messages at lines 333 and 334 for a buffer over the limit. It should also check that neither path produces anything at or below the limit.